The fuzz target's opening comment understates what an accepted, planned program is now held to. It mentions only axis velocity and acceleration limits and the blending tolerance. The comment should state the properties the target actually enforces, and the touched sources should match the project's formatting.

The header of this fuzz target lists the properties it checks. Nothing escapes as an exception, and an accepted plan keeps each axis's velocity and acceleration limits, stays within the blending tolerance of its path and ends on its last point. The target itself only parses, plans and hands the result to checkPlan, reporting the summary and first problem through violated. So what it enforces is whatever checkPlan enforces. The checker tests now talk about measuring a helix against the program rather than the planner's chords. The checker probably also bounds each move's feed, but I still need to confirm that in checkPlan before writing it down. I'll reword the comment to cover the move's feed and the program's path tolerances, measured from its operations and not from the planner's pieces.

No behaviour changes here. The only code touch is reflowing the long violated(...) call to the formatter's layout. The same formatting pass tidies slack, comment alignment in OpRec and a test's continuation indent elsewhere. Since nothing functional moves, no new test is needed. It is enough that the target still builds and its message text is unchanged.